The probe program logs its working directory and arguments but not argv[0], so tests cannot check what program name or path the runner passes when it starts a child. Each logged event should also record argv[0], so that behaviour can be asserted.

Record currently builds each log line from the event name, a monotonic timestamp and the cwd, then joins the arguments starting at argv[1] with \x1f. argv[0] is never written, so whatever the runner puts there (a full path, a bare name, or some other value) is invisible to the tests that read RUNNER_PROBE_LOG. I am appending argv[0] at the end of the line, after a tab and before the newline. The arguments already use \x1f between them and may contain spaces, so a tab gives a distinct delimiter: a reader can split off the last tab-separated field and leave the argument list as it was. The header comment also needs to document the new trailing field.

Record probably writes both start and end events, so both lines will carry argv[0]. Any helper that parses the log and currently treats everything up to the newline as the argument list will need to strip the new field first; those parsers still need checking. The case where argv[0] itself contains a tab is not handled, which seems acceptable for a test probe. A test should assert the exact argv[0] the runner supplies, for example the resolved path or the name as given. It should also check that the arguments are still parsed unchanged, including when there are none.